In the portable layout the game runs with the data folder as its working folder, so every message about the save file names it bare: "savedata.sav", "savedata.sav.bad.2", and so on. A player who started the game from the folder above cannot tell from such a message where the file is. Every message that names the save file, or a damaged copy set aside beside it, should name it with its folder, as a path from where the game was started, in the system's own form (for example "./Data_b/savedata.sav"). This matters for read failures, damaged saves and write failures alike.

Today the message text is built from SaveFilePath(). In the portable layout that is just the bare file name, because it is relative to the working folder, which is the data folder. DamagedSavePath(k) appends ".bad" and ".1" to ".4" to that same bare name. So both "kept as …" and the "… to … all hold damaged saves already" range come out without a folder. The edge-case table in this test file pins exactly that bare form: the permission-denied read, the FIFO and the folder standing in for the save, a damaged save kept as ".bad.2", and the case where every ".bad" name is taken.

I don't want to change SaveFilePath() itself. The file operations are right as they are: the stat, the move onto the first free aside name, and the reads and writes all happen relative to the data folder. Prefixing the folder there would point one level too deep. What is wrong is only how the name is shown. So I'll add a separate shown name, the written-files folder joined with kSaveFileName. The aside names will be built from whichever base they are for: the real path when moving, the shown path when writing the message. That means the aside-name helper has to take the base as a parameter instead of always using SaveFilePath(). I'm also folding the free-name search and the "all taken" text into small helpers so they can serve more than the damaged-save kind.

For this table, each expected message gains "./Data_b/" in front of every save name, including both ends of the ".bad" to ".bad.4" range and the ".bad.2" kept name. The longer strings need rewrapping to stay within the line limit. The reasons, byte counts and the nothing-saved suffix stay as they are. These table strings hard-code "/" as the separator, so they hold only where that is the system's separator. Whether the table also runs where the separator differs still needs a look.

Beyond the table, a scenario test should build the expected name with kPathSeparator, so it holds on Windows too. It should check the damaged-save message and its kept ".bad" name. It should also inject a rename failure to check that both "cannot write the save file" and "is written again" name the file with its folder, and that a full 96-byte save ends up written.